When a factorisation borrows the stiffness matrix and will read it back from the model's .MAT file afterwards, only the values are released while the solver runs. The row indices stay in memory the whole time, even though the file holds them too. On large models that is memory the factorisation could use. The row indices should be released and restored from the file along with the values, and checked just as strictly. If the file has changed since it was written, the run must fail cleanly and leave a matrix whose pattern can still be walked.

Today `borrow` on the factorisation's Impl moves the lent matrix's values out. It records a content hash of them in `lenthash` and keeps the held freedoms' values aside. When the values are to be read back from the file, `readvaluesback` refills them into s's own storage. If the hash no longer matches, it sets every value to NaN and throws StageError. The row indices are never touched: `lent->rowind` sits in memory throughout. The reader itself is a plain `std::function<bool(BigVector<double>&)>` produced by `valuesreader`, so it can only hand back doubles. That is the real limit. The file already stores the colptr and row indices before the values, so nothing new needs writing, but the reader has to deliver indices as well.

I will give the reader its own type, `MatrixReader`, which returns row indices and values, and rename the factory to `matrixreader`. The old name would now mislead. The solver driver that lends the matrix from the .MAT file has to follow the rename. In `borrow`, only when `readback` is set, I take a hash of `rowind` into a new `rowhash` and swap the vector out. When the values come back from s instead, the row indices must stay, because nothing would restore them. `readvaluesback` gets `rowhash`, reads the indices back, and refuses if either hash differs. I keep the check bit-exact on indices, as it already is on values, rather than checking only that the indices lie in range. A changed but in-range index would otherwise silently corrupt the matrix.

The awkward edge is failure. The values are already replaced with NaN, but the indices may be gone or garbage. Callers and later code must still be able to walk the matrix. So on refusal I rebuild `rowind` at its full size, with every entry naming its column's diagonal. Then `diagpos` and column walks stay sound. The true size comes from `colptr[n]`, since the vector itself was freed.

The test that checks values are read back only from an unchanged file needs a new case. It writes a bad row index in place, −7 as the sixth row index, at the offset past the mark, the counts and colptr, and it must be refused. For refused cases I also assert that `rowind` keeps its original size and that `rowind[diagpos(j+1)] == j` for every column. For accepted cases I assert that the row indices equal the original ones exactly, next to the existing memcmp on values. The other call sites in the tests simply move to `matrixreader`, including the checks that a mismatched freedom count, a different model or a missing file yields no reader.